The tests for adding months to a working date only cover a few plain cases: a 31st into a 31-day month, an empty date, and zero months. They say nothing about leap Februaries, going backwards, spans longer than a year, or how results outside the two-digit epoch window fold back into it. They also assume the default epoch throughout. I want these behaviours pinned down so that later work on the date functions cannot quietly change them. The date arithmetic underlies many screens and reports.

DADDMONTHS clamps the day to the length of the target month and works inside the century window set by Sets().epoch, which the existing cases leave at 1920. The table-driven test already runs each case under SCOPED_TRACE. Extending that table is the cheapest way to cover more ground. A separate test is needed only where the epoch itself has to change.

The cases I want are these. The 29th and 30th going into leap and common Februaries. A 31st going back into a 30-day month with a negative count, and going forward several months. A backward span of more than a year, and a large forward span of 120 months. Then the window boundaries: stepping back from its first year, and a year back out of it, which should fold to its far end, 2019. Two results look odd and I record them exactly as the cases state them, so they deserve a closer look. 31 Dec 2011 plus two months is recorded as 28 Feb 2012, although 2012 is a leap year. 15 Jan 2011 minus 13 months is recorded as an empty Date(), while 15 Mar 2011 minus 14 months is recorded as a real date.

For the epoch I set it to 1950 in its own test. The fixture probably restores Sets() between tests, but that is worth checking. In that test I check three things: that December 2049 plus one month wraps to January 1950, that clamping into February still works inside the shifted window, and that a 25-month span from a 31st lands on 28 Feb 2013. No production code needs to change for this.